When the configuration editor opens an Options row that has Null or unreadable values, it shows a new configuration's defaults, which is right. But pressing Done without touching anything then writes those defaults back. A Null time-out becomes 30, a routing mode of 7 becomes 0, a hold time-out of 'soon' becomes 120. This silently rewrites data the user never edited, and both programs already read a Null as the default. Done with no edit should leave such columns exactly as stored. A value the user does change should still be saved. The log wording should say plainly what was shown.

Today the editor loads the Options row and names any Null or unreadable column once in a box. It fills the controls with a new configuration's values and lets the start go on. On Done, every control is written back. So a column that was Null or out of range is overwritten with the default even though the user saw it and left it alone. The tests pin this down. After Done, NoAnswerTimeOut reads 30, AutoMin and CallRoutingMode read 0, DNDAlertTimer reads "30", and HoldTimeOut turns from 'soon' into 120.

The cause is that the save path treats "the control shows X" as "the user chose X". The time-out check already tries to keep an unedited stored value through plat::ui::isAsStored on the box. That notion only covers text boxes, and it is about the box's own state. It says nothing about a check box or a routing button that shows a default in place of a stored 7. What I want is one rule for every option column: remember what each control showed at load, or at the last Apply, and write a column only when the control now differs from that. If nothing differs, the stored value stays as it was, Null or not.

I prefer a per-column record of the shown value over per-widget flags. The save code and TimeOutCheck can then ask the same question by column name. TimeOutCheck maps txtHold, txtNoAnswer and txtAlertDNDTimeout to HoldTimeOut, NoAnswerTimeOut and DNDAlertTimer. It accepts the box when its text still equals the recorded shown value, whatever the range, as it does for a stored value today. Done keeps asking about one outside the range. The other obvious route is to store the default once at load, so the row is "clean". I reject that because it is the same silent rewrite, only earlier.

There are edge cases. A blank DNDAlertTimer of " " shows 30 but must go back as " ", since both programs read it as 30. The Editor test for a gone alert changes to expect that. An empty Options table probably needs a new configuration's row before anything can be shown. In the load-failure case that row's empty extension has no mailbox. The error then becomes 9999 rather than 3021, and the terminating box is the last one, not the first, because the empty Options is named before it. Apply has to refresh the record of what was shown, or a later Done would compare against stale values. The log text for an out-of-range column should read "is Outside its Range, Shown as the Value of a New Configuration". That matches what the box now means.

Elsewhere, the save routine probably needs to skip unchanged columns rather than write the whole row. I still need to check whether any other caller relies on isAsStored for these boxes. The transfer picker test's new refusals for "xyz" and blanks come along with the same work but are separate from this rule.

The tests should cover three things. First, with all five columns Null, Done without an edit leaves each one Null. Second, with AutoMin -1, RecordAlways 5, CallRoutingMode 7 and HoldTimeOut 'soon', Done without an edit keeps all four as stored, and the log carries the new wording. Third, a value shown as a new configuration's that the user then changes is stored as changed. For that, AutoMin 7 checked becomes 1, and a Null routing mode set to the third button becomes 2.